When a WebP image fails to load, the error the user sees is just a generic "invalid image" message with nothing saying which format or decoder raised it. The AVIF and HEIF loaders do attach a label to their library errors, but their plain invalid-image failures are bare too, and so are JPEG XL's. When a viewer or batch tool opens many files of different formats, a bare message makes it hard to tell which decoder gave up. Every failure path in the WebP loader should report an invalid-image error that carries the same identifying label the other modern-format loaders use.

Today TWebPGraphic::LoadFromStream calls GraphicError(gesInvalidImage) with no further argument at several points. These are a failed BeginLoad, a missing demuxer or first frame in an animated file, and a frame whose features disagree with its offsets or the canvas size. They also cover a WebPInitDecoderConfig failure and a WebPDecode status other than VP8_STATUS_OK. Each of these raises a generic error that says nothing about which format or decoder failed.

The AVIF and HEIF loaders currently raise library errors through GraphicExError with FormatLabel(). Those loaders are moving to a single GraphicError overload that takes ErrorLabel() plus an optional detail string. The JXL loader gets the same treatment on its invalid-image paths. So the consistent fix for WebP is to pass ErrorLabel() as the second argument at every gesInvalidImage site in the loader. I could keep FormatLabel() and GraphicExError for WebP alone, but that would leave WebP behaving differently from its siblings. Using the same label source everywhere keeps the messages uniform. WebP has no library-error text like libavif or libheif expose, so there is no detail string to add. The label alone is the improvement.

Beyond the label, behaviour must stay the same. The checks themselves are untouched: the bounds comparisons on left, top and frame size, and the status tests. The DrawOnWhite handling for alpha is also untouched. I also need to confirm that the GraphicError overload taking a label exists and that ErrorLabel() is available on the WebP graphic class. That probably lives in a shared base, which still needs a look. Any other gesInvalidImage site elsewhere in this file, such as in ReadProperties, should get the same treatment if it raises errors.

A test should feed a truncated or corrupt WebP stream to LoadFromStream. It should assert that the raised error's message contains the WebP label. A second case is an animated WebP whose first frame extends past the canvas, which should hit the frame-bounds check and report the same labelled error.